The fine foliage texture on trees (needles, leaves, blades, rock beds) nearly vanishes wherever a tree stands dark in shade. The grain only scales the colour, so a near-black pixel stays near-black whatever the grain is. Meanwhile the single-pixel speckle is too loud on lit foliage and reads as noise rather than as needles or leaves. Trees in shadow should still show a faint grain, and lit trees should show their structure more than random dots. Both should stay in keeping with the grain on ridges and lakes.

Today TextureOver walks every pixel that differs from the `before` image. It takes `FineOnly(px, py, k, texture)` as a grain value and multiplies the colour by `1 + amount * grain`. The change is purely scaling, so it shrinks with brightness. On a tree painted in deep shade, say, ten percent of almost nothing is still almost nothing, and the needles disappear. On a sunlit tree the same scaling works fine. That is why the texture reads as present in light and absent in shade.

The fix I want is to make the grain partly additive. I keep the multiplicative term and add a small grey offset proportional to the same grain, with weight 0.2. Lit pixels keep roughly their current look, and dark pixels gain visible texture from the additive part. The ridge and lake painters get the same shape: scale plus a grey term weighted by grain. Using the same form keeps foliage consistent with the slopes behind it. I prefer this to simply raising `amount`. A bigger `amount` would blow out lit foliage before shaded trees showed anything. I also prefer it to lifting the shadows' base colour, which would change the lighting rather than the texture.

Because the additive term brightens lit pixels a little too, the total contrast on sunlit foliage goes up. The per-pixel `Speck` contribution is already the noisiest part of each texture function, so I lower its weight. In Strata and Needles it drops from 0.35 to 0.2, in Blades from 0.3 to 0.15, and in Leaves from 0.45 to 0.3. The structured parts stay as they are: the layered beds, the crack term, the blade noise with its bright tips, the crossed needle strokes and the lit-over-shaded leaf difference. These shapes carry the look, and the speckle should only roughen them.

On edge cases, the grain can be negative, so the grey term can darken as well as lighten. That is fine, but it can push a dark channel below zero. I'm relying on `ToQRgb` to clamp, which probably needs a quick check. Pixels equal to `before` are still skipped, and alpha is still carried over from the existing pixel, so edges and transparency don't change. The Rgb type needs `+` and scalar `*`. The other painters use them the same way, so that should hold.

A test should pin down three things. First, a dark input pixel with nonzero grain comes out different from the input. Second, a pixel matching `before` is untouched. Third, alpha is preserved. It is also worth checking that zero grain leaves a pixel exactly unchanged, since both terms vanish then.